Previewing or printing a large grid report uses about twice the memory it should. The model's rows are kept whole while the pages are laid out. Every cell also keeps a second copy of its text as its printed lines, even when it prints on one line unchanged. Printing on paper other than the previewed one builds yet another copy of the report. A large report should be held in memory once, and its pages should come out exactly as they do today.

Today `Cell` and `Item` each carry `text` plus `lines`, and the breaker returns `QStringList{text}` for any text that fits on one line. So almost every cell of a long report holds its text twice. `layoutReport` takes the model by const reference, and `GridPreview::layOut` keeps its copy of the model alive for the whole layout. When the paper differs, `paint` asks for a fresh `reportModel()` and calls `renderReport`, so the rows exist again next to the preview's pages. I'll pull the shared `text`/`lines` into a `Printed` base. In it, an empty `lines` means the text prints on one line as it stands. `printedLines()` and `lineCount()` give callers the old view, the height code uses `lineCount()`, and `drawLines` prints the text itself when `lines` is empty. The breaker clears `lines` when wrapping returns the text unchanged, so a text that measures too wide but wraps to itself still saves the copy. I add an overload of `layoutReport` taking an rvalue model, which lets go of its rows as they are laid out.

`paint` then re-lays out in place through `layOut(printer)` rather than keeping two layouts. The preview shows those new pages. The test should lay out several models both ways, each handed-over copy detached first: two wrapped multi-column models, an empty one and cards. It then compares every item's kind, rect, record, lines and cell flags.